Planning (expert) computers give up after a fixed 20 strokes, while every other computer gives up at the stage's own count. All computers should give up at the same point. Also, a benchmark needs to be able to vary the search worker's scheduling priority.

Right now `PlannerGiveUpTest` sets `turn.AI_MenuNo` to 2 once a planning computer reaches `kGiveUpStrokes` (20). The non-planning branch of `GameFrame` calls `AI_GiveUpTest` instead, so the two kinds of computer quit at different points. Rather than teach the planner the stage's count, I'll delete its own test and its declaration. `GameFrame` will call `AI_GiveUpTest` for every computer first. It will then run `PlannerParameter` or `AI_Parameter` only while `AI_MenuNo` is still 0, choosing by `PlansShots`. A test should check that a planning computer at the stage's limit gets menu 2 and never starts a plan.

I also want a worker nice increment, declared as an extern int and defaulting to 0. The worker probably applies it through `setpriority` when it starts, which still needs a look. A lower priority might shorten frames slightly under load. The risk is that other busy programs then starve the worker, and the frame that takes up the plan waits a long time. So I'll leave it at 0 and change it only from the turn-frames benchmark. That benchmark compares the expert's frames against the original computer's at each nice value.